Reading input has two problems. First, a line with no line end, such as an endless stream or a huge file with no newline, is gathered whole into memory, so a bad input can exhaust memory. No line the program reads needs more than a few hundred bytes. Second, an answers file saved by Notepad or PowerShell starts with a UTF-8 byte-order mark, and that mark ends up in the first answer. Reads should cap how much of a line they keep. Overlong console lines, and overlong file lines where the values matter, should stop with a clear input error. A leading byte-order mark on the console should be ignored.

Today readRecord reads a file line through readFileLine. That function keeps appending read-ahead blocks to the record until it finds a CR or LF, so the record grows without bound. The console reads its line in a similar way. The fix is a fixed limit, kLongestRecordBytes, set at 65536. For files, I gather one byte more than the limit, so that a longer line is known to be cut. I keep the first bytes, skip the rest up to the line end, and set a recordCut flag on the Channel. That flag has to be cleared at the start of every readRecord and carried over in the move assignment. I don't want readRecord itself to throw for files, because some readers may only need a line's start. RecordSource::next turns a cut record into an input error, because values read from part of a line would be wrong.

The console is different. It may never send a line end, so a console line that goes past the limit throws at once, with the message expecting "o linie de cel mult 65536 de octeti". The byte-order mark is dropped only at the start of the console's first line. A file keeps its mark for its own readers, and a mark on a later console line stays too. Tests should cover these cases:
- a line of exactly the limit, which is not cut;
- a line a few bytes longer, which is cut, with the next line read whole;
- a cut line at the end of the file with no line end;
- the console error message naming line 2;
- the mark dropped before the first console answer only.